The module request receiver accepts an array header announcing up to 1024 values and checks each value's length only on its own. A peer can therefore announce far more values than any message carries, and many large values, so far more data gets buffered than one answer should ever need. The receiver should refuse a header announcing more values than a message has. It should also refuse once the values together pass the size limit for one answer, and it should do so as early as possible.

Today the parser fails an array count beyond 1024 and a bulk length beyond its per-value limit. It never bounds the sum, so the worst case is the count times the per-value size. A real message has at most four values, which is why the test fails "*5" while using "*4" as a valid header. The 1024 bound is far too loose to guard anything, so I tighten it to that count. That makes the old "*1025" case redundant, and I replace it with "*5". I also add a running total of announced value bytes, checked against the per-answer limit, kMaxAnswerBytes, when each bulk header is parsed, before its bytes are awaited. This way the refusal comes at the header that crosses the limit and not after the payload is read. The per-value limit and the header-length limit stay as they are.

The new test pins down the cumulative check in isolation. Its first value is half the answer limit plus one and is fully delivered. Its second header announces the same length, so each value stays within the per-value limit (presumably, since the answer limit sits below it) and only the sum overflows. The test feeds the input in 1 MiB pieces and expects kParseFail without the second value's bytes ever arriving.